The afterword texts are read from their own dedicated constants, while the other player-facing box texts in the shop are moving to a single shared text catalogue. The afterword should come from that same catalogue. That way every box the game shows comes from one place, and the tools and tests that measure or compare box text see exactly what the game shows.

This small program lists named boxes to measure or render: the two afterword boxes, a theft message and an empty defeat box. Today the afterword entries are built from content::kAfterwordFirst and content::kAfterwordSecond. Elsewhere, showAfterword in the shop and several tests are switching to content::words(text::shop_afterword_1) and text::shop_afterword_2. If this file keeps the old constants, its boxes could drift from what the game actually shows.

I am pointing the two entries at the catalogue through content::words, wrapped in std::string as before, and including content/texts.h. I am keeping the afterword_texts.h include for now, because other files still include it, and whether it can go needs a check. The theft and defeat literals stay as they are. Whatever compares box text should confirm that the afterword strings match the catalogue text exactly.